The setter-in-init/dealloc rule only recognises a setter as a property accessor when libclang's own accessor check says so. Accessors declared by a protocol the class adopts are probably missed, so such setter calls go unreported. The rule should find the property behind any accessor, including protocol-declared ones, without a duplicate lookup.

In this rule, an ObjCInstanceMethodDecl setter is first checked with clang_tessary_objCMethodDeclIsPropertyAccessor. Only when that check passes do I call XAPropertyDeclOfAccessor; otherwise I use the null cursor. After that, I keep only an ObjCPropertyDecl and pass it to ivarCursorForSetterCursor. The header now says XAPropertyDeclOfAccessor covers a property declared with the class or with a protocol it adopts, returns the null cursor when there is none, and is memoised per translation unit. So the separate pre-check is redundant. It can also be narrower than the lookup itself, which would let it reject protocol accessors.

I'm calling XAPropertyDeclOfAccessor directly and relying on the existing kind check, since a null cursor is not CXCursor_ObjCPropertyDecl. Other callers drop the same pre-check or move to XAIsPropertyAccessor. A test should cover a setter whose property comes from an adopted protocol, called in init or dealloc. It should also check that a plain method named like a setter, with no property behind it, still yields nothing.